Bodies of a page's http requests do not yet reach the page exactly for every possible byte and size. A body must arrive as UTF-8 text in which each invalid sequence becomes one U+FFFD, with NULs, a leading byte-order mark and all other characters kept as they came. This has to hold for bodies of megabytes as well as short ones, and whatever bytes fall where a long answer gets split. Pages rely on these bodies exactly as sent. The tests should prove this for every byte value, for broken sequences and for large random bodies.

Right now the http test sends a short table of cases, each with a hand-written expected text, and checks the whole reply with one EXPECT_EQ. Those cases were shaped around the old way a kept-aside string travelled. It went as a single GLib string. If it held a NUL, the shell marked each NUL as 0x01 "0" and each of its own 0x01 as 0x01 "1", and the page's unmark() undid that. So the cases cluster around NULs next to 0x01, plus one lone pair of bad bytes.

The transport is changing. A long string now follows the reply in pieces of at most shell::kAnswerPieceBytes, cut between whole sequences. A piece that a GLib string cannot carry goes as the Base64 of its bytes, either because it has a NUL or because it is not UTF-8. The page decodes those with a TextDecoder set to ignoreBOM and joins the pieces. The old test says nothing about cuts, Base64, decoder behaviour or a byte-order mark, so it would pass while any of those broke.

I won't write an expected text for each body. I'll compare against engine::lossy_utf8 of what was sent, so the shell's own rule is the single definition of "as they came". That rule is UTF-8, with one U+FFFD for each invalid sequence. It also tests that the page's TextDecoder, working on each coded piece, agrees with the shell's conversion of the whole body. That holds only if cuts never split a sequence. The old cases stay, with their expectations derived the same way.

The new bodies aim at where the two sides could disagree. One pairs 'a' with each of the 256 byte values. One strings together broken sequences: overlong, a surrogate, past U+10FFFF, cut short, stray continuations, FE FF and a trailing C3. Two start with a byte-order mark, one plain and one carrying a NUL so that it goes coded. Without ignoreBOM the decoder would swallow that mark.

For the cut, across_a_cut builds 2n+64 letters and drops chosen bytes at n minus `before`, so they straddle where the first cut would fall. The cases are a three-byte and a four-byte character, a short sequence followed by a letter, a run of nine continuation bytes, NULs on both sides, and a mark that begins the piece after the cut. Since cuts move back to a sequence boundary, these check that the moved cut loses and duplicates nothing. A xorshift-filled random body of 2n+5 bytes covers whatever I didn't think of, and the empty body stays.

Bodies get large, so a failed EXPECT_EQ on the value would dump megabytes. I'll first assert the value is an object with a string body, then check the status. The body check uses EXPECT_TRUE on equality and reports only the index and both sizes. The check that the page sees exactly the keys "status,body" stays. I need engine/text.hpp for lossy_utf8 and shell/bridge.hpp for the piece size. The tests of the answer calls themselves and the page script change alongside.